The noMailCommand test in the email tests sets PLIMO_MAIL_COMMAND and only clears it on its last line. If a QVERIFY fails first, the variable stays set and leaks into later tests. Any value the variable had before the test is also lost. The test should always put the environment back as it found it, pass or fail.

Right now noMailCommand calls qputenv with a path inside a QTemporaryDir and calls qunsetenv at the end. QVERIFY returns from the function when it fails, so either failing check skips the cleanup. The variable then points later tests at a missing client. Even when the test passes, qunsetenv removes the variable outright rather than restoring a value the developer may have exported.

I'll use the scoped testsupport::EnvironmentVariable from support/Environment.h. It records whether the variable was set and its previous value, and its destructor restores either one. That covers every exit path. It is better than a cleanup() slot, which would have to know which variable each test touched. The declaration order matters: the QTemporaryDir is declared first, so it outlives the variable that points into it. The test should still check that EnviarEmailMAPI returns false and that no dialogs are shown.